The parse engine reads and writes raw cell slots directly. It sets e.input.data1 to move the input position, builds triples with data1/data2/data3 to carry repeat counts, `to`/`thru` attempts, the previous `case` op and collect state, and fills frame cells the same way. Nothing states what each slot means, so the code is hard to read and it breaks silently whenever a cell layout changes. Parse commands should move the input position and build or read their bookkeeping cells through named accessors. Behaviour must stay exactly as it is, so every grammar parses the same as before.

Right now the command code in this file moves the parse position by writing the cell's first slot directly: `e.input.data1 = pos`, `e.input.data1++` for `skip`, and `e.input.data1 += n` after an insert. Position is already read through series::index_of, so the read side is abstracted and the write side is not. The bookkeeping cells passed to start_command come from brace initializers over type::triple: min/max for repeat, the start index for to/thru, the saved op for case, and an all-zero triple as `no_info`. The collect target word is built as a literal none cell. The engine, the stack code and the collect code then decode those same slots by position, for example head.data1 as min and c[2].data2 as the command code.

The cause is that no single place says where a series index lives or what a triple's three slots stand for in each command. The producer and the consumer are in different files and only agree by convention. If the triple layout drifts, or the index moves to another slot, nothing fails to compile.

I plan to route all of it through named helpers. Every position write becomes series::set_index, which pairs with index_of. Each command's info cell is made by an info:: constructor (none, counts, attempt, previous_op, collect) and read back by matching accessors (min_of, max_of, count_of, previous_op_of, collect_at and the others). Frame cells get frame:: builders and readers. The none cell comes from none_type::make. That means including core/series_cell.h and datatypes/simple_types.h here. I could instead just add comments naming each slot, but comments don't stop a mismatched encoder and decoder. Putting both ends of each encoding in one header does.

Edge cases need care. `skip` and `insert` read the current index and write back index + n, which must give the same value as the old in-place increment. In the unit path of the collect code, the old code read v.data2 for both chars and integers. The new code picks char_type::code_of or integer_type::value_of by type. That is only equivalent if both accessors return what data2 held, and I still need to check that. push_block_frame stores series::index_of(&b) - 1 and passes it through int32_t, because the rule position can be -1, so frame::positions has to keep the sign. The block cell in f[2] also changes from a brace literal to series::make, so I must confirm that it still holds the node and the index in the same slots that block::buffer_of and rule_at read. counts carries max = -1 for an unbounded repeat, and the cast round trip must preserve that.

The engine's abandon, unwind, alternative and after functions, the stack push and pop functions, and open_collect/close_collect all have to switch to the same accessors in the same change. Otherwise the producers and consumers disagree. Any other place that still touches data1 on parse cells probably needs the same treatment, and a grep should find them.

Tests should pin down behaviour, not structure. They should cover repeat with fixed and open-ended counts, including the case where an empty match still meets the minimum. They should cover `to` and `thru` with `end`, with simple values and with block rules. Other cases: `skip` at the tail, `case` restoring the previous op after a break or reject, `insert` before the current position shifting the index, `remove` setting the position to the start of the range, and `change` setting it to the position change_range returns. For collect, include keeping and inserting chars and integers into string and binary targets at the head and the tail, and `into` restoring the outer position when it is abandoned.